When `ParallelTasks::run` cannot hand a task to the thread pool because memory runs out, the exception escapes while tasks already queued still point at the caller's `task`. Those tasks then run after it is gone. On this failure, every task should still run and `run` should return normally.

Today `run` queues tasks 1 through count−1 on `QThreadPool::globalInstance()`. It then loops over every index calling `runIfFree` itself, and waits on `shared->done`. If `start` throws `std::bad_alloc` partway through, for example while allocating the wrapper for the lambda, the exception unwinds out of `run` before that wait. Lambdas already queued hold `shared` and `runIfFree`, and they can still call into `task` after the caller's frame is gone.

I'm not adding cleanup or cancellation. Every index is already claimed at most once through `runIfFree`, and the calling thread already sweeps all indices. So I only catch `std::bad_alloc` around the queuing loop and fall through: anything not queued gets run on the calling thread, and the wait still happens. A test should make `start` fail after some tasks are queued, then check that each index runs exactly once and that `run` returns only after all of them finish.